Today the study tool can answer each question about a line separately: its edges, profiles, gradients, compliance. But a study delivered to a utility or a regulator needs them together. Someone then has to run several subcommands and stitch the tables and drawings into a document by hand. We want a `report` subcommand that takes a line file, the right-of-way edges and an output path and writes the whole study as one self-contained HTML page, with an optional PDF. The report's edge values and edge options must agree exactly with what `edges` and `comply` already give for the same file.

The dispatcher in `run_command` maps each subcommand name to its `*_command` function. Anything it does not know falls through to the "unknown subcommand" message and status 2. The usage text documents each subcommand's options, so the new one needs an entry there too. Its option shape should follow `comply`: `--edge X|LEFT,RIGHT`, `--limits SET|FILE` and `--frequency 50|60`. On top of those it takes `-o` for the HTML, `--pdf` and the `--from/--to/--step` profile range. The PDF comes from headless Chromium, and only where it is installed. The usage line has to say so, so that nobody expects it on every machine.

The report shows values at the edges. Right now the choice of quantities for that table lives inline in `edges_command`. It starts from `default_quantities(sections)` and appends `ion_flow_quantities` when any section `has_dc_pole`. If the report rebuilt that rule itself, the two could drift apart, for example after a change to how hybrid lines split their fields. So I am lifting it into a free function, `edge_quantities`, declared in the shared header. `edges_command` will call it and so will the report. `edges_command` keeps the result as a const vector and behaves as before.

The same concern applies to the edges themselves. `edges_option` currently sits in an anonymous namespace in the comply file. It turns X or LEFT,RIGHT in the file's unit into metres and throws `UsageError` on bad input. I am moving it out of that namespace and declaring it in the header, so the report parses `--edge` exactly as `comply` does, with the same error messages. That header then needs the `limits/comply.hpp` include for `limits::Edges`. I considered just passing a single half-width to the report. That would lose the asymmetric LEFT,RIGHT form that `comply` supports, so sharing the function is the better route. `report_command` itself lives in its own file, which I still have to write and add to the build.

For tests, `edges` output should stay byte-identical for AC-only, DC-only and hybrid files, to prove the refactor changed nothing. `report` with an unknown option or a malformed `--edge` (three items) should fail with the usage status, and the error text should match `comply`'s. A successful run should write a single HTML file. Its edge table should list the same quantities as `edges`, including E-TOTAL and J for a file with DC poles. `--pdf` should fail cleanly, not crash, when Chromium is absent. The test should also check that "unknown subcommand" no longer triggers for `report`.